The common controls (tab, status bar, trackbar, tooltip and probably others) each keep their per-window data in a process-wide table keyed by window handle. Any message that reaches a control after its entry is erased silently creates a fresh, empty entry that nothing removes. A reused handle could also meet leftover data, and every helper has to look the state up again by handle. I want each control's state owned by its own window, in place from the window's first message and gone when the window is destroyed, with the controls behaving exactly as they do now.

Today the tab control keeps a static `std::unordered_map<HWND, TabState>` behind `states()`. `tab_proc`, `tab_rects`, `choose` and `paint` each start with `states()[hwnd]`, and `WM_NCDESTROY` erases the entry and returns 0. The status bar, trackbar and tooltip follow the same pattern with their own maps. Because `operator[]` default-constructs on a miss, any message that arrives for a handle after its entry is gone brings back an empty `TabState` that is never erased again. The table also lives apart from the window, so a handle the system hands out again depends on the erase having run.

The cause is that the state's lifetime belongs to a global table instead of the window. I want the window itself to own the state. The project has `platform/user/window_extra.h`, with a `WindowExtra` base and a `window_proc_with<State, Proc>` adapter. Registering the class with that adapter means the procedure receives the state as a parameter. I still need to check in that header that the state exists from the very first message, before `WM_CREATE`, and that it is released when the window is destroyed, since each control drops its own `WM_NCDESTROY` case.

I could keep the map and switch to `find`, returning early on a miss. That stops the re-creation but keeps a global keyed by handles, keeps a lookup in every helper, and makes each control repeat the erase. Giving each window its own state removes the bookkeeping from all four controls at once. So I make `TabState` derive from `WindowExtra`, give `tab_proc` a `TabState&` parameter and register `window_proc_with<TabState, tab_proc>`. `tab_rects`, `choose` and `paint` then take the state directly, with `const` where they only read it. The same shape goes into the status bar (`place`, `paint`), the trackbar (`set_pos`, `paint`, `drag`, `key`) and the tooltip, where `show` already had `s` but looked it up again by handle.

One edge case is the tab control's `WM_NCDESTROY`, which used to return 0 without calling `DefWindowProc`. Without that case the message presumably falls to the procedure's default branch, which I should confirm. Another is the trackbar's modal drag loop. Its lambda now writes through the reference captured from `drag` rather than looking up `states()[hwnd]`, so I should think about the window being destroyed while that loop runs. The status bar's `placing` flag is now cleared through `s` rather than by another lookup. `TCM_GETITEMRECT` still builds the rectangles before checking `valid`, and I leave that ordering as it is.

Each file also drops its `<unordered_map>` include and its `states()` function and adds the `window_extra.h` include. Every call site has to pass the state along: `choose(hwnd, s, ...)` from mouse and arrow keys, `tab_rects(hwnd, s)` in painting, hit testing and `TCM_GETITEMRECT`. Any other control in the project that still keeps a handle-keyed map should get the same treatment.

A test should create two tab controls and show their tabs and selections stay independent. It should send messages to a control after `DestroyWindow` and check that nothing is kept for that handle. It should destroy and recreate controls in a loop and check that stale tabs never appear. Behaviour needs pinning too: `TCM_INSERTITEM` and `TCM_GETITEMCOUNT` agree, the left and right arrows move the selection, and a parent that answers nonzero to `TCN_SELCHANGING` keeps the current tab. Matching checks fit the trackbar position after a drag or Escape, and the status bar's placement on `WM_SIZE`.